Saving a household writes the same twelve fields whether the household is new or is being edited, but InsertHousehold and UpdateHousehold each spell out all twelve field bindings separately. The two copies can drift apart: a new field, a renamed column, or a change to how the pinyin initials are derived has to be made in both places, and a missed one silently leaves the insert and the edit storing different data. The wish is for both saves to bind the shared fields in one place, so they always agree, with nothing either save stores changing.

Right now InsertHousehold builds an insert into d_khmcb and UpdateHousehold builds an update of d_khmcb. Each then binds the same named parameters one by one: hh, hm, xqmc, lxdh, mj, dj, sfmj, dmc, dymc, pyzjh, sdj and ddj. The text values come from HouseholdTexts and the numbers from Numbers. pyzjh is computed with platform::PinyinInitials(t.hm) in both places. Beyond those twelve, the insert also binds xh from n.xh, and the update binds iid. The two blocks are identical line for line apart from the dataset they target, qins or qup. That duplication is the whole problem. Nothing is broken yet, but the save paths can only stay consistent if someone keeps them in sync by hand.

My plan is a small file-local function, placed next to Count and UpdateDocumentNames, that takes a Dataset& plus the two structs and binds the twelve shared names. Each save keeps its own SQL text and its own extra parameter. The insert calls the helper after binding xh; the update calls it and then binds iid. Binding is by name, so the order of the calls relative to the extra parameter doesn't matter, and the SQL strings stay exactly as they are.

I considered building the column lists or the SQL text from one shared field table. I'm rejecting that: the insert and update statements have different shapes, and generating them would touch the queries themselves for little benefit. Keeping the literal SQL makes the statements easy to read and diff against the schema. Pulling xh or iid into the helper would also be wrong, because each belongs to only one statement. Passing the HouseholdTexts and Numbers structs rather than loose values keeps the call sites to one line each.

On edge cases, pyzjh must still be derived from t.hm inside the helper, not passed in, so both saves compute it identically. The update's check that ExecSQL() returns 0, which reports that the household was deleted, is unaffected because it happens after binding. UpdateDocumentNames still runs after the insert as before. Since SetParam is by name, binding a name the statement doesn't use would probably be an issue, but both statements use all of these twelve, so the shared set is correct for each. Nothing outside this file needs to change for the behaviour; the test-support tidying elsewhere, with the shared row and dialog helpers, is separate cleanup.

Tests should pin down that a newly added household and an edited household both store every one of the twelve columns, including pyzjh as the initials of hm and the sdj and ddj prices. The existing household-window tests read d_khmcb rows back as pipe-joined fields, so asserting the full row after an add and after a modify covers it. A modify of a household deleted underneath should still give the "此住户已被删除，不能保存！" message.